For each foreign-key violation of the level-1 restore, the orphan search currently loads every key of the parent table into memory. It then reads every distinct, sorted key of each child table and checks each one against that set in the client. When the parent table is large, this is slow and uses a lot of memory. The server could answer the question directly through the parent key's index. That shortcut should be taken whenever the index is active. When the index is not active, the in-memory lookup should remain as the fallback.

Today checkInconsistencies calls LoadParentKeys, which fills a TKeySet with every key of the parent table. SearchChild then runs "select distinct … order by 1" over each child and tests each key against that set. All parent rows and all distinct child keys pass through the client, even though usually only a handful are orphans. When the parent key's index is active, the server can do the check itself through that index and return only the keys the parent lacks. An inactive index, which is likely after a failed restore, would make that server-side lookup costly, so in that case I keep the in-memory path.

Passing a loose flag alongside the key set would be clumsy. Instead I bundle the parent's table, fields, an InServer flag and the optional key set into a private TParentKey struct. LoadParentKeys and SearchChild both take that struct. KeyIndexActive reads rdb$indices for the constraint's index, falling back to the constraint name itself, and counts the index as active only when a row exists and rdb$index_inactive (coalesced to 0) equals "0". In the server path, a child key with any NULL part refers to nothing and must be excluded. The child gets an alias "C" so the subquery can correlate against it. Tests should cover orphans found with an active index and with an inactive one, NULL parts ignored, composite keys, and one record per parent across several child tables.